When the conversation export scrolls up and finds nothing, a second empty look ends the export. That second look currently gets only the short adaptive wait. On a slow page or a busy machine, older messages can arrive just after that wait, and the export stops early and drops the rest of the conversation. The look that decides the end should get the whole pause.

Right now collectBatch picks the settle idle time this way. The first step up, before slowestChange is known, gets the whole limit: 1000ms, or 1500ms when the step found messages. Every later step gets idleAfterScroll, which is one and a half times the slowest change plus a margin and never more than the limit. In the test this shows up as the last step getting {425, 1000}. That step follows an empty one, so it is the look that ends the export if it also comes back empty. A short wait there costs the most, because a page that is slow to load gets cut off for good. I'll treat run->previousWasEmpty like firstLook and give that look the full limit. I'm not lengthening every wait, because ordinary steps should keep the speed the adaptive idle gives them.

The header comment describing the pauses needs updating to match. In the test, the expected last settle becomes {1000, 1000}. The earlier entries stay as they are, including {425, 1500}. Quiet stays at 25ms.